When a spreadsheet opens the CSV export, values that look like formulas run as formulas. A song named "=1+2" shows up as 3, and a note holding a HYPERLINK formula becomes a live link. These texts (song names, artists, notes, misc fields and the like) come from the tags of downloaded files, so their content is not under the user's control. Every text column should instead reach the spreadsheet as the literal text that was exported. Ordinary signed numbers such as "-5" or "+44" and a lone sign should stay exactly as they are today.

Today `CsvExport::textValue` takes the value as text, trims blanks with `TrimBlanks` and turns double quotes into apostrophes. It does nothing else. Every value is written quoted, but quoting only affects how the CSV is split into fields. A spreadsheet still reads a cell that begins with "=" as a formula, so the quotes give no protection. The usual way to make such a cell plain text is a leading apostrophe, and the export already uses apostrophes in place of quotes, so that fits.

The triggers I need to cover are a leading "=", "@", "+" or "-". Some spreadsheets also skip a tab or carriage return in front of one of those. `TrimBlanks` probably leaves tabs and CRs in place: a value like "\t=1" should come out as "'\t=1", which means the tab survives trimming. So I treat a leading tab or CR as a trigger in itself. The check has to run after trimming and after the quote replacement. "  =1+2  " must be caught once trimmed. A value that started with a double quote now starts with an apostrophe and is already text, so it needs nothing more.

The "+" and "-" cases need care. Prefixing every value that starts with a sign would put a stray apostrophe in front of negative numbers and phone-style "+44" in the misc fields, and those are common and harmless. So a sign followed by a plain number stays as it is. A plain number here means digits and at most one decimal point, with at least one digit. A lone "+" or "-" also stays, because a spreadsheet does not evaluate it. Anything else after a sign is treated as a formula: "-1+2", "--5", "- 5", "-1e5", "-1.2.3", "-." and "-A" all get the apostrophe. I deliberately do not accept exponents, spaces or a second point in a plain number. Being strict here only costs an apostrophe, while being loose lets an expression through. "5-3" and "a=b" do not start with a trigger, so they are left alone. The empty string stays empty.

The fix belongs only in `textValue`, because every text column goes through it. Date columns are built from the locale's short date and never start with these characters, so `dateValue` needs no change. The header comment describing the file format and the comment on `textValue` both need to say that such values get a leading apostrophe. The comment on `textValue` should also state the exact rule for signs.

The test should check `textValue` directly against a table of inputs and expected cells. The table should cover each trigger character, the trimming order, the quote-to-apostrophe case, every signed near-number listed above, and the values that must stay unchanged: "-", "+", "-5", "+44", " -5 ", "-1.5", "-.5", "5-3", "a=b" and "".

A second check should export a whole song whose columns each hold one of these values and compare the resulting data line exactly. That shows the rule is applied in every text column, including notes, and that untouched columns such as "/m/" come through unchanged.